When `Answer` replies with no file descriptors to pass, it still copies the descriptor array into the control message. That copy can be undefined behaviour when the array is empty. Replies with no descriptors should build their message without relying on that, while replies carrying descriptors keep working as they do now.

`Answer` builds the `msghdr` with a `control` buffer sized for up to 12 ints. It writes the `cmsghdr` for `SCM_RIGHTS` and then always `memcpy`s `sizeof(int) * fds.size()` bytes from `fds.data()` into `CMSG_DATA`. Only after that does it zero `msg_controllen` when `fds` is empty. For an empty container, `data()` may be a null pointer. Passing null to `memcpy` is undefined behaviour even with a length of zero, and an undefined-behaviour sanitizer or an optimizer is free to act on it.

The smallest fix is to do the copy only in the non-empty case, as the else branch of the existing `fds.empty()` check. That check already decides whether the control data is sent, so I'm not adding a second condition. Writing the header into the local `control` buffer is harmless either way. For a test, I'd send replies both with and without descriptors. The empty case should trigger no sanitizer report and send no ancillary data. The non-empty case should still deliver every descriptor.